The label wizard can list and queue customer and vendor records, but it cannot print them. There is nowhere to enter a label layout (margins, columns, rows, label size, start label, copies) and no print button. Users need to set or open a layout and send the queued labels to the printer from the wizard. Printing should refuse an incomplete layout, offer to save changed settings first, and reject a start label that is not on the sheet. After a successful run it should report how many labels went out and clear the queued count.

Today Tlblwiz builds a filter box, the LabelList tree and a status line, and fills the list from LabelPrintQueue. The layout record and its last-used path helpers already exist in the label layout code, and this test file covers them. Nothing in the wizard reads a layout or drives a print backend, so a queued label cannot reach paper from here. I am adding a grid of edit boxes and check boxes under the list, restoring the last layout when the form is constructed, and wiring a print button that turns the boxes into a LabelLayoutRec and prints the queue.

I am keeping the controls as plain public QLineEdit and QCheckBox members, and putting the print logic in click handlers such as PrnButnClick. The other form code is written that way, and a test can then fill the boxes and press the button directly, with no separate dialog object to drive. The numeric boxes are read through the shared text-to-integer helpers. Where a count must not be zero, an empty box or one that starts with "0" is treated as 1.

Print has several edge cases to order correctly. With the layout boxes empty, it must show the "empty layout definition field" message and stop. With settings changed since the last load or save, it asks whether to save first, and answering No still goes on to print. The start label is checked against columns times rows. With three columns and two rows, 7 must be rejected with "The start label must lie on the sheet: 1 to 6." The check runs after the save prompt, so a failed attempt still asks about saving. On success the status line reads "Complete. N label(s) sent to printer." and forms::LabelsQueued goes back to 0.

The test runs the whole sequence under a RecordingPrintBackend and a UiScript, so every message and answer is scripted and ui.Done() confirms none is left over. It queues one customer, presses print with nothing entered, then fills the boxes, tries start label 7, and finally prints at 5. It checks the status text and the reset queued count. It also checks that exactly one TextOut of "Alpha Marine" lands at 850, 400. That matches label 5 sitting in the second column of the second row: left margin plus one label width, top margin plus one label height. The test clears the shared queue at the end so other tests start clean.